The single-instance guard treats each way of writing the store's path as a separate program. A trailing slash, a doubled slash, "." or ".." parts, a symbolic link or a relative path each let a second copy start beside the first instead of waking it. Also, if something like a temp-file cleaner deletes the running program's socket file, a second start wrongly goes ahead. Both cases should find the running program and defer to it.

The guard is keyed on the store path it is given. A running program claims the key and listens on a local socket named from it, exposed as serverName(). A second start with the same key fails to claim and sends the first an activationRequested wake-up. The existing test already covers the plain case and a stale lock being taken over. What is probably missing is that the key is never normalised, so any other spelling of the same directory yields a different lock and socket. I want to resolve the store to one canonical form before deriving names: an absolute path, cleaned of slashes and dot parts, with links resolved. The directory exists, so resolving links through the filesystem is possible.

The second hole is that the socket file can vanish while the owner still runs. Whether a program is running should probably be decided by the claim held on the key, not by whether the socket file exists. Whether the owner also needs to re-create its socket so that wake-ups still arrive needs a look.

In the test I make a real directory and a link to it. For each spelling, a fresh first instance claims the plain path, a second instance using the spelling must fail to claim, and the first must be woken within 3000 ms. A separate test removes serverName() from disk and checks that a second claim still fails.